When a product that belongs to the suite has been removed outside the suite, a repair skips it. If every member is gone, the repair fails with "nothing to repair". Instead, a repair should reinstall missing members where the kit has their package. It should fail and name any member that is still missing. A run that installs nothing should not register the suite. A failed run's log should list the earlier versions it removed for good.

Today `IsWanted` judges a repair or uninstall action by whether its product code is present. A member uninstalled behind the suite's back is therefore dropped from the repair list. If the list ends up empty, `RunInstall` logs "nothing to repair" and aborts with ERROR_UNKNOWN_PRODUCT. `CommitRun` calls `SetupInstallGroups` once the configuration files are cached, and leaves folder bookkeeping elsewhere.

My plan has several parts. First, I declare a step that finds the suite's missing members before a repair or an uninstall loads its lists. Each member is kept as a small record of key, code, display name and a `restored` flag. A repair marks the matching action so that `IsWanted` accepts it without judging presence. After a successful commit, or in place of the empty-list abort, a check returns ERROR_INSTALL_FAILURE naming every member still missing. The empty-list case keeps ERROR_UNKNOWN_PRODUCT only when nothing is missing. I chose this over relaxing the presence test for every repair action, because that would reinstall products the suite never installed. What an uninstall should do with the list still needs a look; probably it keeps removal from tripping over them.

Separately, `CommitRun` should register nothing when no action ran and no product counts the suite. Unreadable products count as installed, because the suite's entry is what removes them. Install folders should be recorded only for product packages this run executed. `HandleFailure` gains a guarded log of removals that were not restored.

Tests should cover these cases:
- a repair with one member missing and its package present succeeds;
- a missing member without a package fails and is named;
- a repair with all members missing reports them, not ERROR_UNKNOWN_PRODUCT;
- a run that installs nothing leaves no registration.